When the link to the hearing aid misbehaves, nobody can see what actually went over the serial line. The app shows only a final error message. There is no record of which frames were sent, which answers came back with which sequence numbers, which requests timed out, and which frames arrived damaged.

I want a live communication trace that a technician can open from the app. It should show every request and every answer with a timestamp, command and sequence, and mark time-outs, sequence mismatches and checksum failures. It should cost nothing while nobody is watching.

Today SerialWork writes a frame in writeNext, flushes the port and starts the response timer. Answers reach it through the FrameReceiver handler as handleResponse. onTimeout gives up on the awaited sequence. handleResponse checks that the sequence is the expected one plus one and that the command group and sub-command echo the current frame. A mismatch stops the timer, drops the queue and reports. None of these points leaves a trace anyone can read afterwards. Frames that fail their checksum are only counted inside the receiver and then dropped silently.

The header is getting a LinkTap member. Its comment says it takes every frame written and every answer, time-out and damaged frame, for a reader that attaches, and that it is free while none is attached. So at each of these points I record a LinkEvent, and every recording is guarded by m_tap.listening(). Without a reader, the only cost is that check. That matters because writeNext and handleResponse sit on the round-trip path.

I use two helpers, because the information comes in two shapes. For our own outgoing frames and for time-outs, I have the raw bytes: the frame sent, or m_currentFrame. tapFrame reads the group at byte 4 and the sub-command at byte 5, gets the sequence through frame::sequenceOf, and copies the payload starting at offset 8 for Sent only. It skips anything shorter than frame::kOverhead, so a cleared or short m_currentFrame cannot index out of range. For answers, I already have a parsed ReceivedFrame, so tapAnswer takes cmd, subCmd, payload and the sequence. It also takes an optional expected sequence, which is filled in only for the WrongSequence case. The timestamp is wall-clock milliseconds from QDateTime, because the trace is for reading by people and exporting to CSV. An elapsed timer would not serve that.

Checksum failures need a hook in the receiver. I am adding setChecksumErrorHandler there, and it hands over the frame as it claimed to be. The event records those claimed fields, and the receiver still drops the frame either way. I register the handler in the constructor, next to the normal handler.

Placement matters. The Sent event goes after flush, once the frame is really on its way. The Timeout event goes after the abandoned sequence is noted, but before the receiver is reset. The WrongSequence event goes before dropQueue and the report, so the trace shows the cause ahead of anything that follows. The Received event goes only on the accepted path. A duplicate answer that arrives while nothing is awaited is still recorded as Received, even though it settles nothing. That is honest, because it did arrive.

Alongside this, there is the trace panel and its model, which read the tap in batches. Command names move into a shared cmdnames helper, which replaces the simulator's private commandName and carriesPassword. resultText is split out of resultMessage so the panel can show a bare result description.

Tests should pin down several things. With no listener, nothing is recorded. With a listener, a normal round trip yields Sent then Received with matching group, sub-command and sequence. A mismatch yields WrongSequence carrying the expected value. A time-out yields Timeout with the awaited frame's sequence. A corrupted checksum yields ChecksumError and no Received.